The TCP and WebSocket test clients live inside the bridge test suite, under the bridge-specific namespace. That makes them awkward for other test code, such as the throughput benchmark, to reuse. They should become a shared test-support utility with a neutral namespace, so any test can use them without depending on bridge internals.

This file is a throughput benchmark. It pushes bytes over TCP to 127.0.0.1 while draining a pty master. Right now it includes "bridge_clients.h" directly and reaches into bridgetest for Bytes and TcpClient. It already uses tavtest::PtyPair, so it mixes two test namespaces just to get helpers that have nothing bridge-specific about them. Since the client header and source are moving under support/ and their namespace becomes tavtest, I update the include path to "support/bridge_clients.h" and switch the using-declaration and the TcpClient construction in Push to tavtest. The alternative would be to keep a bridgetest alias in the header. I'd rather not, because it keeps the coupling alive.

The bridge fixture still lives in bridgetest. It picks up tavtest::Bytes, TcpClient and WsClient through using-declarations, so the bridge tests compile unchanged apart from their include lines. The build rules probably need a look, to check that the moved source is compiled and that support/ is on the include path. There is no behavior change, so the existing bridge tests and this benchmark compiling and running as before is the check.